When a page change to the next or previous results page fails, the user is often not told why, or the failure is lost. The link may be refused, the page may be busy as it loads again, or no answer may come. The view should report the reason once, leave the hidden rows as they are, and let the next page's links be clicked again.

In changePage I hide the rows, mark m_pageClickPending, and only call startWaitingForResults once ClickElementsByText answers with a nonzero count. Before that answer nothing is awaited. A failure that arrives first, such as a refused off-site link or a 503 while the page at rest reloads, has no waiting state to report into, so it is probably dropped. If the answer never comes, no deadline runs, and the user is left with hidden rows and a spinner forever. Waiting has to start before the click. The callback then skips its work when awaitsResults() is already false, because the failure has been told. When clicked is nonzero, it restarts the wait so the new page gets the whole deadline. When clicked is zero, I stop m_resultsDeadline before restoring the rows, so a stale timeout cannot fire later.

The test should cover three cases, each with the matching searchFailedText in Label8 and awaitsResults() false afterwards: a failure before an answer of 1, a failure before an answer of 0, and no answer with a short deadline. After that, a second page change must still issue a click.